Importing a large client tree with about a hundred thousand small files is slower than it should be. Splitting a path into its folder and file name runs once for every file, and so does looking a path up in the digest cache. Both should do less work per file so that big imports go faster. Their results must not change on any platform.

Today IsSeparator, PathFolder, PathFileNameView and TemporaryPathBeside all go through PathSeparators(). That produces a string_view of the separator characters, which is then searched with find or find_last_of. For each character near the end of a path, that means a scan of the separator set as well. These helpers run once per file during a large import, so the generic set search is wasted effort. I will write IsSeparator as a direct comparison instead. A '/' always counts as a separator, and a '\\' counts only when NativeSeparator() is '\\'. I assume this matches what PathSeparators() returns, but I still need to check that. On top of it I will add a small helper that scans backward from the end and returns the last separator's position, or npos. The callers keep their npos branches exactly as they are, so a bare name, a name behind a drive prefix and a trailing separator all behave as before.

The digest cache has the same per-file cost in Find. It runs a lower_bound over entries sorted by hash. I am replacing that with an open-addressing table holding entry index + 1, with twice as many slots as entries, rounded up to a power of two and never fewer than 16. An empty table needs a guard in Find. The benchmark generator also gains a tree of many small files to exercise this case. Tests should pin down PathFolder and PathFileNameView on '/', on '\\' on both kinds of platform, on drive prefixes and on names with no separator.